A toolbar puts all its buttons in one row, however narrow the form is. Buttons past the bar's right edge are cut off and cannot be reached. The bar should start a new row where the next button would stick out, grow tall enough for all its rows, and shrink back to one row when it is widened again. Wrapping should be on by default. Users need a published Wrapable property so they can turn it off and keep a single row.

LayoutButtons places every visible button at y 0, advancing x by each button's width, and only raises FHeight to h + 4 when the bar is aligned top or bottom. It never compares x with ClientWidth and does not run when the bar is resized. So on a narrow form the buttons run off the edge. I'll track y and start a new row when x > 0 and x + bw exceeds ClientWidth, so one oversized button still gets its own row. The bar then needs y + h + 4. Since wrapping changes the height, I'll save the one-row height in FHeightBeforeWrap and restore it, or the need if that is larger, once everything fits again. Otherwise a bar that wrapped once would stay tall.

I'll override Resize so the layout follows the width. SetHeight inside the layout probably triggers Resize again, so an FLayingOut guard stops the recursion. SetWrapable relays out, and Wrapable is registered as a boolean property. The test should fill a 600-wide form so the sixth button drops to Top 36 and the bar is at least 72 high. Widening to 800 should bring it back to Left 600 at the one-row height, and turning wrap off should keep a single row.